The editor has no working Find or Replace. The search commands do nothing in the IDE, and the chosen find options are not kept between sessions. Searching should work across the open editor windows. A match that is not found should be reported as an error in the output window, and other results should appear there as notes. Dialogs should open over the main frame. Undo should also work. Cut and Paste must not leave a duplicate or wrong entry in the undo history.

Right now Ide registers the help commands and the editor commands, and nothing handles the search commands. The undo recorder runs for every dispatched call while an editor window is active. It records the position and then the command id. That was acceptable while Undo had no handler. Once Undo is registered, recording it would push a new record onto the very history it is meant to consume. Cut and Paste will move into shared clipboard command helpers. I expect those to record their own changes, so a second generic record from the dispatcher would be redundant and probably harmful. I will therefore skip the recorder for cmd::Undo, cmd::Cut and cmd::Paste and leave a comment explaining why.

For search, I am putting the logic in a separate SearchCommands object that talks to a small SearchHost interface. I am not wiring it straight into Ide. That keeps it usable without the whole frame. Ide implements the interface. Listing, finding and activating windows map onto editorWindows, activeEditorWindow and activate. The minimised check goes through the QMdiSubWindow. Not-found messages go to the output window's showError and results go to showNote. The dialog parent is the frame. SearchCommands is created in registerCommands, after the editor commands, and registers itself there. It is held in a unique_ptr so settings and screenshots can reach its state.

Other pieces need to change with this. Settings must load and save findFlags. Screenshots should capture the search dialog.

Tests should check three things. Undo, Cut and Paste add no recorded undo entry. Other commands still add one. A failed search ends up as an error in the output window.